The connection between the program and the server cannot be configured today. The server settings cover only company, branch, address, port and namespace. We want encrypted connections by default, with a choice to leave encryption off for a server on the same machine, and an optional certificate or CA file to check the server against. If the server's certificate is refused, the user should hear why and be taken to the server settings window, rather than sitting through repeated attempts that will fail the same way.

Right now `LoginState` holds the firm, branch, server, port, namespace and user code, and `LoginWindows` exchanges only `ServerFields`, the user field and the password field. Nothing records how the connection travels. I will add an unencrypted flag and a trusted-certificate path to the state, plus a small struct that carries the two values as the settings window shows them. On `LoginWindows` I will make the two new accessors non-pure virtuals that default to an encrypted connection and no certificate. That way the plain test record of fields and any window without these controls keep compiling and get the defaults, so I don't have to touch every implementer.

The reading goes in its own private `readTransportSettings`. It has to run both from `ReadStoredSettings` and from the command-line branch of `LoadConnectionSettings`, because the seven-word command line says nothing about encryption. The stored value is trimmed and compared to the "unverschlüsselt" default, so any other value means encrypted. An empty certificate means the system's authorities. `fillWindowsFromState` must push the pair to the windows as well.

In `ConnectServer`, a non-empty refusal from the attempt should show a critical message, skip the remaining attempts and the generic "first attempts failed" text, and open the settings window. The FMServer window also needs the combo box and the certificate field in its lock/unlock handling. Whether changed values get written back to the store still needs a look.

Tests should pin down:
- both read paths fill the state;
- `fillWindowsFromState` hands the transport fields to the windows;
- a refusal ends the retry series at once.